Loading a quest save should put the robot back exactly where it stood when the game was saved: the same spot, facing the same way, with the map overview (held on the Q key) showing its arrow at that spot and pointing the same way. The floor's lights-off state should also come back. This has to hold in two cases: loading in the same run after the robot has walked on, and loading in a fresh run. A player who saved in a dark corridor, mid-turn, should not come back at the floor's start or facing elsewhere.

Today the saved-games tests only check scores and floor numbers after a quest load. The existing fresh-run quest test builds its own `questShown` lambda. It leaves the workshop for floor 2 by hand: it destroys the assistant window, looks up the stage path, calls `SetQuestStart` and creates the quest frame. It also resets every piece of shell, workshop, cockpit, quest-view and level state inline, and then repeats part of that reset at the end. Nothing pins down where the robot stands or looks after a load, and nothing checks what the overview map shows. That is exactly the part I now need to guarantee, and it is probably where the load path falls short.

The new test needs the same three pieces: leave the workshop for floor 2, wait for the quest view, and wipe a run. So I move them onto the `SavedGamesOn` fixture and have the old test use them too. Then both tests share one definition of "a new run of the program". That reset must now include the overview's state. The new test opens the overview, and anything left in it would carry into the fresh run or the next test. I also use the same full reset at the end of both tests, in place of the partial one.

To measure the robot's place, I read the camera position and look-at from `robotRecord.camera`. Then I press Q on the quest view, take the overview marker's world matrix, and transform the origin and the unit z-axis to get where the arrow sits and which way it points. I release Q and expect the overview hidden again. If the overview has no marker, that is a failure in its own right, not a crash. Position must match exactly. Look-at and both arrow measures get a tolerance of 2 fixed-point units, because they come out of matrix arithmetic and could round slightly differently after a rebuild.

The scenario walks twice. In each walk, a turn key is held for 5 ticks and then up for 8 ticks. The first walk turns left before the save and the second turns right after it, so the saved place differs from the start in both position and look-at. I assert that difference, otherwise the test could pass trivially by restoring the start. I set `floorHeader.lightsOff` just before writing slot 0, as the darkness trap would, and expect it back after each load. I also check the place right after `WriteSaveSlot`, since saving must not disturb it.

Two loads matter. The first happens in the same run, after the second walk. I assert the robot has really moved off the saved spot first, so the load has to overwrite live state rather than happen to match it. The second happens in a fresh run after the reset, straight from the logo, so nothing left in memory can mask a missing field in the save. Both go through one helper. It loads, waits for the quest view and a little settling time, checks lights and place with a label naming the case, and then quits through `QuitProgram` on the quest frame so `RunProgram` returns 0.

Whatever the production fix turns out to be, probably in the save format and in how the quest view and overview set up the camera and marker on load, this test pins down the outcome. It checks position, facing, arrow place and direction, and the lights-off flag, in both load cases, with no message boxes raised.